Today `keldovar-cli run` always starts each script from an empty document. That means a stand that has already been worked up in a stand file cannot be carried further by a script. The script would have to rebuild everything first. I want `run` to accept `--from FILE.kdv[:TABLE]` and continue that file's document from the given table, counted from 0, or from the newest table when none is named. The same starting point should apply to every script in the run, including parallel jobs. A stand file that cannot be read should fail the run before any script runs.

Right now `runScript` creates or reuses a `Runner` for each script. For the first script that is `jobRunner.emplace(clock, view)`, and a later script on the same worker starts over. Either way the commands run against an empty document. `runScripts` drives this in one of two ways. It calls `runScript` directly when `jobCount` is 1 or less, and otherwise it uses a `ParallelRun` whose workers each hold their own optional `Runner`. `runOneScript` is a separate entry point that calls `runScript` alone. Nowhere does the command layer hand the runner any initial content, so scripts cannot pick up where a saved stand left off.

Loading and branching the stand file is done once in `runScripts`, before any script runs, by `startingDocument` from the new from_stand header. Its result goes into an optional `DocumentContent`. If it fails, I return `kExitFailedStep` before printing anything, since the helper writes its reason to `err`. I pass `!o.currentStep` to it. I read that flag as choosing how the table is taken, but I should check what the parameter actually means. After loading, if the user did not ask for financial values I clear `start->options.showFinancial`. That way the `--no-financial` flag still rules over whatever the file stored.

I considered having each script load the file itself. I decided against it. It would read the file once per script, and in parallel mode several workers would reopen it at once. A bad file would also turn into N per-script failures instead of one refusal. Instead I hold one content object and give `runScript` a `const DocumentContent*`. When it is non-null, `runScript` calls the runner's `startFrom`, which moves a copy into the controller through `adoptContent`. Because `startFrom` takes its argument by value, each script gets its own copy. The shared original is only ever read, so several worker threads can use it at the same time. `ParallelRun` stores the pointer as `start_` and passes it along. The pointer stays valid because `start` lives in `runScripts` for as long as `run` does. `runOneScript` passes `nullptr`. That keeps its callers on an empty document, and it is probably right for them, though I should confirm that none of them expects `--from` to apply there.

There is one ordering subtlety. `startFrom` runs after the emplace or `startOver` branch. On a reused runner, `startOver` clears the previous document and then the adopted content replaces it. So a second script on the same worker starts from the stand file again, not from where the first script left off.

`refusedRunFile` also has to treat the stand path as an input. It parses `o.from` with `parseFrom` and checks `from.path` with `refusedInput`, so the same rule that applies to scripts catches a `--from` that names something unusable. That check runs before anything is done. Parsing `o.from` again in `runScripts` repeats a little work, but the parse is cheap. On the parser side, the option needs a new `from` field in `Given`, and the run usage line needs updating. I also need to check that `RunOptions` gains an optional `from` and that `parseFrom` splits off the `:TABLE` suffix.

The tests should cover these behaviours:
- A script run with `--from` sees the stand's existing steps and continues from the newest table by default.
- An explicit `:0` picks the first table.
- A missing file or an out-of-range table returns the failed-step status without running any script.
- Running several scripts with `--jobs` greater than 1 gives each script the same starting document. This shows that no copy leaks between scripts on one worker.
- `--no-financial` still turns off financial output even when the stand file had it on.
- A `--from` pointing at something refused as input is rejected up front by `refusedRunFile`.